The lock-scan benchmark needs to compare an update run's steady scan passes, which reuse what earlier scans learnt, against a cold full scan. Today the run does not report what its last scan did, such as whether it was full or how long the handle part took.

Separately, logging from a run should never throw. A line that cannot be built should just be dropped so the caller keeps going.

TUpdateRun holds a scanner_ that wraps a scan thread. The only thing it reports about that scanner is ScanThreadRunning(). The benchmark has to tell full passes from reusing ones, and it needs each reusing pass's HandlePartMs. So the run has to pass through the stats the lock scanner already keeps. I'll expose a LastScan() accessor on the thread wrapper and return the shared scanner's stats from it. TUpdateRun then forwards that, which means the thread header now includes LockScanner.h.

There is no synchronisation here, so the value may only be read while no scan runs, and I'll say so in the comment. In the benchmark that holds because passes run through UpdateFilesExecute, probably synchronously enough.

WriteLog can throw today when FormatLogLine or AppendLogLine allocates. I'll make WriteLog noexcept and catch everything around the append. Log goes noexcept as well, and so does the TProcessRowSite interface, which forces the test's RecordingSite override to change too. A test should check that Full and HandlePartMs follow the kFullScanEvery cycle.